The project window's shared state holds the five analysed-network roots itself, so the window owns network-analysis data it does not use. The roots should belong to the network subsystem alone. The window should still hand them out by index and release them on close.

Right now the project state struct holds a fixed array of five shared TrattiDalNodo pointers in TrattiRete. The comment numbers them 0 supply, 1 return, 2 paired strips, 3 D series and 4 B series. Form_Load fills each one, Form_Unload resets them, and GetTrattiRete hands them out by index with a bounds check. That pulls TrattiDalNodo.h and <memory> into the state header. It also makes the window own data that really belongs to network analysis, and that subsystem now has an instance per window reached through Sottosistema.

So I take the array and both includes out of the state. The window keeps the public GetTrattiRete signature, but its type becomes the forward-declared network::TrattiDalNodo and it asks the network subsystem instead. On unload it asks EstensioneRete to release the networks. On query-unload it asks EstensioneRete to store the analyses. Anything else that still reads TrattiRete directly needs a look. The window test that checked handing out by index and release on close moves to the subsystem's own tests. That test should still show that out-of-range indices give nullptr, each index gives a stable and distinct root, and the roots are gone after closing.